The rover site page treats Spirit and Opportunity as if they were still working. It gives their sol and local time with no sign that their missions have ended. The page should say when NASA declared each mission over and when the rover last made contact. It should also make clear that the sol count runs from landing, so a large sol number for a dead rover is not misleading.

In the globe header today, roverSolLabel and roverHoverText give a rover's clock, but nothing records whether a mission is over. RoverSitePage shows landing, position, clock and daylight, and the clock line reads "Today: Sol %1, %2 local time" for every rover. I'll declare a small lookup next to roverSolLabel that returns the declared end date and the last-contact date as ready-made UTC date strings. It returns none for Curiosity, Perseverance or any unknown name. Keeping fixed strings, not instants, fits because these are historical announcements, and the page only needs to display them.

The page gets a new label between position and clock. It is filled and shown for ended missions, and cleared and hidden otherwise. It also has to be cleared when the site is reset to none. The clock text gains "since landing". A test should go over all four rovers and pin down the exact mission-end text, whether the label is visible, that the clock still starts with "Today: Sol " and contains " since landing, ", and that the label is empty after the site is cleared.